The engine now accepts the Syzygy tablebase options over UCI: SyzygyPath, SyzygyProbeDepth, Syzygy50MoveRule, SyzygyProbeLimit and UCI_ShowWDL. The option-parsing fuzz target does not yet check them. After any input, each value should stay within its advertised bounds, and a SyzygyPath named in the input must never load tables or touch the real file system.

Today the fuzz entry point runs the option lines and then checks invariants on MoveOverhead, StrengthElo, LimitStrength and the thread count, but nothing on the new tablebase globals. I want the same bounds the UCI reply advertises. SyzygyProbeDepth must be 1..100 and SyzygyProbeLimit 0..7. Syzygy50MoveRule and ShowWdl must be 0 or 1, since readCheck only ever writes 1 or 0 and otherwise leaves the value alone. If a spin reader forgets to clamp, or a check reader writes some other value, the fuzzer should catch it.

SyzygyPath is the awkward one. Its own reader may call loadTablebases with arbitrary fuzzer bytes. The scripted platform's listFolder always reports "no such folder", so any path should find nothing. I check that tablebaseLargest() stays 0 rather than mocking the prober. That pins down that no table ever loads from an input. A deferred path set during a search probably deserves a look too. The file also needs the tablebase header included.